The shell reader misses commands that a for loop builds from a quoted item and runs as a bare `$c`. For example, `for c in 'rm -rf ~' 'ls'; do $c; done` is not flagged as a home deletion. It should be read as bash runs it: the item is split into a command and its arguments.

Right now, when readCommands expands a loop, it copies each variant and rewrites every word's text with withVariable, putting the item in place of the variable. The item 'rm -rf ~' therefore ends up as a single word, "rm -rf ~". Bash would split the unquoted $c at blanks, so it runs rm with -rf and ~ as arguments. The reader instead sees one odd command name and matches nothing. I'll move the substitution into a helper, withItem. When a word is exactly $name or ${name}, is not a redirect, and the item splits into more than one field, the helper emits one word per field from blankSeparated. Every other word keeps the current withVariable treatment. By this point the quotes are gone, so I can't tell "$c" from $c. Taking the splitting reading is the stricter choice, and a single-field item stays as it is today.

I'm only splitting words that are the variable alone. Splitting embedded uses like foo$c would need full field-splitting rules. The tests should pin down both cases: a "touch MARKER" item run through $c has to count as touching the marker, and the rm -rf ~ item has to be flagged as home, even with a harmless second item ('ls') in the list.